The container type names of the panel tree ("Scenes", "Panels", "Controls") are spelled out as separate string literals in several places: the panel file reader, the control's kind setup, and the composite's panel-kind check. If one spelling drifts, scenes, panels or controls quietly fail to load or classify. These names should be defined once and shared by every user.

Today XControlHandler::startElement decides whether a Scene, Panel or Control element is a child of its section by comparing the parent element's name against the literals "Scenes", "Panels" and "Controls". startScene types the root composite with another "Scenes" literal. CControl::setTypeName assigns "Panels" and "Controls" from its own literals. The composite code keeps a file-local "Controls" constant for setPanelKind. These strings name two things at once: the XML section and the type of the container that holds those children. Nothing ties the copies together, so a change in one place would break matching without any error.

I'll add static accessors on CControl that return a function-local static QString, one for each type. That avoids depending on the initialisation order of namespace-scope constants across translation units. The reader, setTypeName and setPanelKind will all use these accessors, and the now-redundant local constant in the composite file goes away. The element names "Scene", "Panel" and "Connections" stay as literals for now. Behaviour should not change: a test loading a panel file with scenes, panels and controls, and checking the root type, the scene and panel types and setPanelKind on a panel, should pass as it does now.